Several test files for the particle system each carry their own copy of the same setup. Each one declares a home generator state, starts a system from the library's creation routine, copies its particles into a vector it owns, and frees the original. Two of them also repeat the particle and generator comparisons. These copies drift and are tedious to keep in step. I want one shared way to start and copy a system, used by every test, with each test doing what it does today.

This file has its own `started` struct holding a psys and a particle vector. Its constructor sets defaults, creates `count` particles with srandom(3), and copies them into the vector. It then frees the malloc'd array, repoints ps.particles, applies the mode, turns gravity on, and edits every ninth life and every seventh y. It also declares a `char home_state[256]` that is now defined once in the shared helper header, so the local one has to go or it will shadow or clash. I'll derive `started` from the shared `system_copy`. The mode and edits run inside a `started_system` lambda, and the result is taken with `take`. This keeps ownership in one place: the temporary frees its own array in its destructor after `take` has copied it.

The order matters. srandom(3) must still run before creation so the particle draws stay the same. The edits must run before the copy, so the indices go through ps.particles rather than the vector. I'll still check the include of the helper header and any other use of home_state in this file. The tests should keep passing unchanged. That shows the starting particles are identical, including the life-zero and edge-y cases.